The pan display redraws its whole area on every idle frame, because the animated ball and the engine-position ghost ball move continually. That is wasteful: the limit lines and labels almost never change. Only the areas the two balls leave and move into should be redrawn each frame. The picture must stay exactly what a full redraw gives, with no trail where a ball was. The lines and labels must still update when their settings change.

Right now enginePositionUpdate advances the ball frame and calls setDirty(), so the whole slider is redrawn every frame. A value change also goes through the default valueNeedsDrawing, which marks the view dirty as well. I'll move the ghost and ball geometry out of draw() into ghostRect() and ballRect(). draw() will store what it painted in drawnGhost and drawnBall. Each frame update then invalidates each old rect united with its new rect on the frame. If there is no frame, or the view is already dirty, I skip that, since a whole redraw is coming anyway. I'll override valueNeedsDrawing to do nothing, because the next frame update draws the ball's area anyway.

One catch: the limit lines, labels and quantized snap positions no longer repaint on their own. uEditor::applyParameterChange therefore has to setDirty the pan display for disruptLeft, disruptRight and quantization. The test should let a partial redraw happen, capture the image, force a full render, and expect zero differing pixels.